The main window's command table can only be built from the whole main window. It reaches through that window for the project, the run state, the editor and whether the window is maximised. Because of this, the table cannot be built or tested alone, and it ties the window and its helpers into one knot. The command table should depend only on the pieces it actually uses, as the project and run helpers should.

Today `MainCommands` holds a single `TFGlowny& m_main` and reaches everything through it: `m_main.state().projectOpen`, `m_main.runner().running()`, `m_main.workspace().project()`, `m_main.maximised()`. `allowed()` and `menuEnabled()` depend only on the workspace, the shared state, the run controller and the maximised flag, and the command bodies also need the editor, the settings, the file commands and the menus. The header forward-declares `TFGlowny`, and the source includes the whole window. That dependency is far wider than the table needs, and it makes a unit test impossible without a real main window. `ProjectCommands` and `RunController` have the same coupling, so I am giving all three the same treatment. Each takes the workspace, settings, state and editor it actually uses, plus a narrow `MainHost` for the few window-level calls such as `maximised()` and `showProjectBoards()`.

I group the three sibling helpers (files, run, menus) into a `Helpers` struct, so that the constructor stays readable. I hold it by value; since it contains only references, copying it is cheap. Every reference must outlive the table, so the window has to construct its helpers before the commands. I also split the long execute switch into per-group functions.

A test should build the table against a fake host and check these rules:
- `Restore` follows the host's `maximised()`.
- `ToggleVariables` requires `checkDone`.
- `NextStep` requires a stepping run.